The client gateway writes its log lines as ready-made Czech text: direction prefixes like ">IP:" and "<IP:", plus a hard-coded " (čeká v agentovi)" suffix. Whether a line is written at all depends on the TCP_IP_In and TCP_IP_Out flags. The gateway's answers and requests should be logged as structured events instead, so that filtering, wording and the client address are handled in one place.

Today `answer` takes a `QString` text. It returns early unless `logFlags.TCP_IP_Out` is set, or when the delivery is refused. It then writes the text under a ">IP:" prefix built by `clientPrefix`, and appends the waiting note when the socket did not take everything. `HandleClientRead` checks `TCP_IP_In` and renders `DescribeMessage` only when it is set. The error lines are literal Czech strings. The project seems to be moving to `LogEvent` with `Event` codes and a `LogSubject`, so the gateway should follow. I give `answer` a pair of events, one for handed-over and one for waiting, plus an optional `LogArg`. The caller then picks the meaning, and the waiting case becomes its own event rather than a suffix. The flag check goes away from `answer`. Filtering probably moves into the sink, but that needs checking.

For requests I ask `m_log.wants(Event::ClientRequest)` before capturing the bytes. Clients ask thousands of times a second, so the cost matters. The header needs "log/LogEvent.h" and <optional>. Tests should pin three things: the handed-over and waiting events for a partial send, no line when the delivery is refused, and no request line when the sink does not want it.